Reads and searches that go through the reader pool cannot be cancelled. When a user presses Ctrl-C during a long query, the caller keeps waiting until the reader finishes, and the reader's snapshot stays open the whole time. I want these reads to honour the caller's interruption, the same way the write paths already do. A request that is still queued should be skipped. A request that is already running should stop promptly, and its snapshot should end before the call returns, which then fails with InterruptedError. After that, the next request on the same reader must run normally.

Today `ReaderWorkerPool::dispatch` builds a `FunctionTask` and hands it to `enqueue`, which returns a plain bool. It then blocks in `receiver.wait()` until the worker replies or the channel closes. Neither wait can be abandoned. A full queue blocks the caller in `send`, and a slow query keeps it inside `wait`. `dispatch_read` in the engine only tells Closing apart from everything else and has no way to report an interruption. The engine's write-side operations already accept a `time::Interruption` and poll it without holding locks, so reads are the gap.

I need two things: waits that can give up, and a way to stop work that is already running. For the waits, I'm adding `send_unless` to the bounded queue and `wait_unless` to the reply slot. Each polls `give_up()` every `kPollInterval` with its own lock released, so that checking the interruption cannot deadlock against the worker. `enqueue` returns the queue's `SendOutcome`, which has Sent, Closed and GaveUp, instead of a bool. When the interruption can never be requested, the old blocking paths stay in place and nothing polls.

Stopping running work needs state that the caller and the worker share, so I'm introducing a `RequestCancellation` per request, held by shared_ptr because the task is moved into the queue. The worker calls `begin(connection)` before running. If the caller has already cancelled, `begin` returns false and the worker drops the task without running it. The task's destructor then drops the sender, but no caller is waiting any more. `cancel()` sets the flag and, if the worker is inside the request, calls `interrupt()` on that worker's connection. Both happen under the same mutex that `end()` takes. That ordering matters: an interrupt can never land after the worker has left the request, where it would hit the next caller's statement. sqlite's interrupt also only affects statements running at that moment. So a later statement of the same request, started after the interrupt, needs a second check. A `ProgressGuard` on the worker polls `cancelled()`, and the atomic lets it do that from any thread without the lock. The flag belongs to the request, not to the connection, which is why the next request runs untouched.

The caller must not return while the abandoned snapshot is still alive. When `cancel()` reports that the request had begun, I call `receiver.wait()` once more and discard the answer. That wait ends when the worker sends or drops the reply, and by then `work` has returned and the transaction has rolled back. If the request had not begun, returning at once is fine, because `begin` will refuse it. A race where the answer arrives just as the interruption fires is also harmless: `wait_unless` only gives up after a timed-out wait, and the answer is simply dropped.

`DispatchFailure` gains `Interrupted`. The engine maps it to InterruptedError through a small `dispatch_failure_code` helper, and `dispatch_read` takes the interruption with a default of none, so existing callers keep their behaviour. The individual read and search entry points still need to pass their interruption through. The worker loop needs `begin`/`end` and the progress guard around `execute`.

Tests should cover these cases:
- An interruption while the queue is full gives Interrupted, and the task never runs.
- An interruption while a request waits behind another in the queue means it is skipped.
- A long-running read is stopped, and dispatch returns only after the request's work has returned and its snapshot has ended.
- A following request on the same reader succeeds.
- Dispatch with `Interruption::none()` behaves exactly as before.